When a maser (KESO) catalogue file has Windows CRLF line endings, the source-type field comes in with a trailing carriage return. The type is then not recognised. CRLF files should load exactly like LF files, so users do not have to convert line endings first.

In keso_from_values the source type is set by passing values[3] straight to type_of. If the line ends in CRLF, a field can still carry the '\r', as in "AGB\r". type_of probably compares against fixed names, so the type does not match. The numeric fields are handled separately: parse_catalogue_double and parse_catalogue_int now strip trailing carriage returns through a shared catalogue_text helper in catalogue_values. This text field is the one path that does not go through those parsers.

I could make type_of itself tolerant of '\r', but it is a general type lookup. Cleaning the raw catalogue field where it is read matches how the numeric parsers work. So I call catalogue_text on values[3] and include deepsky/catalogue_values.h. The test should give keso_from_values "AGB\r" and expect source_type 1, alongside the CRLF record-parsing checks.